The multilinear interpolation readers over the matrix cache compute the reciprocal of each cell width with a floating-point division. They do this inside the per-dimension collapse loops of the point evaluator, the single cached-point reader and the vectorised double reader. Cell widths are always powers of two, so the reciprocal is exact and fully determined by the exponent. Paying for a divide on every dimension of every point is wasted work in a hot path. We want these readers to get the reciprocal without dividing, and the interpolated values must stay bit-for-bit the same.

Today each collapse loop, in Point's evaluator, in cached_point and in read_mx_ip_double_v, computes inv as 1.0 divided by the width converted to double. It then passes inv to collapse_step, which multiplies the weighted sum by it. The comment above collapse_step already says the width is a power of two, so the multiply by inv divides exactly. That means the result of the division is known ahead of time: for w = 2^k it is the double with a zero mantissa and biased exponent 1023 − k. A hardware divide is slow compared with a count-trailing-zeros and a bit cast. Since this runs per dimension per point, a small helper is worth it.

I'll add an inline inv_width(int64_t) next to collapse_step. It takes std::countr_zero of the width as uint64_t and builds the double with std::bit_cast from (1023 − k) shifted left by 52. This needs including <bit>, so the file must build as C++20. I'm not choosing a lookup table or std::ldexp. ldexp may not be cheaper than the divide, and a table adds its own bounds to keep in sync. The exponent trick is exact for 0 ≤ k ≤ 62, which covers every positive int64_t power of two. I'll write that range in the comment. The helper assumes w is a positive power of two. A zero or non-power width gives a wrong value silently, where the division gave inf or an inexact value, so it relies on the cache's invariant. In read_mx_ip_double_v I pass the raw integer pw entry rather than the converted wd, and wd is still used for h.

A test should check that inv_width(2^k) equals 1.0 / 2^k bit-for-bit for every k from 0 to 62. It should also compare interpolated outputs of all three readers against values computed with the old division, on grids with varied cell widths, including positions on the lower and upper edges.